Joining recordings at a boundary only looks at which records follow which. It should also be able to judge from the stamps inside the MPEG packets near the cut whether a stream really goes on there. That needs the length of each pack or packet and the PTS and DTS of a PES header, read straight from a byte buffer. Today that reading is buried inside the stateful PES parser's packet handling. The parser also has two faults. It can overskip packets of other streams, and it can run away on an audio packet that declares no length.

Today `readPacketHeader` does everything inline on the gathered `header` bytes. It turns away start codes below `firstPacketCode` and the end code, works out a pack header's size, reads the 16-bit packet length, skips streams that are not ours, and then parses an MPEG-2 or MPEG-1 PES header for PTS and DTS through the member `readStamps`. None of this can be reached without a `PesParser` that is mid-stream. The boundary code needs the same answers for arbitrary positions in a buffer of payload bytes: how long a unit is, where its header ends, and what stamps it carries.

So I am pulling the reading out into static helpers that take a pointer and an `available` count and change no state. `packHeaderLength` gives 12 for MPEG-1, or 14 plus the stuffing count for MPEG-2. `unitLength` checks the 00 00 01 prefix and gives a whole unit's length including the six-byte prefix. `readHeader` fills a small `Stamps` value and returns the header end. `readStamps` becomes a static `readStamp`, because it reads one stamp and uses no members. Each helper returns 0 when the bytes are too few or there is no length, and that doubles as "wait for more" inside the parser. I could instead give the boundary code its own copy of the header parsing. But two parsers of the same format would drift apart, and the parser already knows every MPEG-1 and MPEG-2 quirk.

Measuring lengths from the start of the unit rather than from after the prefix exposes two faults, and I am fixing them. For a stream that is not ours, the old code sets `remaining` to the bare packet length. That is right only if exactly six header bytes were gathered, and it overskips otherwise. Using `length - size`, guarded against going negative, is right whatever `size` is, and the pack header path gets the same guard. The second fault is an audio packet with a zero length. The old code calls `packetStarts` and then computes `length - (headerEnd - prefixSize)` from a zero length, which underflows into a huge `remaining` in the `Payload` state. Now a zero length is allowed only for video, as an open payload. For sound it counts as damage and we go back to `Seeking`, the same as a header longer than its packet. With the prefix counted in, that check reads simply `headerEnd > length`.

Smaller points: the two early exits for the end code and for lower start codes collapse into one `id <= endCode` test. A DTS now counts only alongside a PTS inside `Stamps` itself, which matches what `packetStarts` was already given. `readHeader` clears the stamps before anything else, so a partial read never leaves stale values behind. The MPEG-1 stuffing limit and the optional buffer size field keep their old bounds.

The header declarations need the new static functions and the `Stamps` struct, public enough for the boundary code to use. That code will walk payload bytes with them while it looks for a chain of stamped units before and after the cut. Anything else that called `readStamps` probably needs a look.

Tests should pin down several things. A packet of a foreign stream must be skipped exactly, even when more than six header bytes were gathered. An audio packet of zero length must lead to `Seeking` and not to a runaway payload. Video of zero length must still give an open payload. MPEG-1 and MPEG-2 pack headers must be skipped to their right ends. The helpers must return 0 on truncated buffers and read the right PTS and DTS from both header forms. A DTS flagged without a valid PTS must not be reported. Real program-stream packets from ffmpeg would cover the rest well.